When the reader drops out mid-run, some tubes end up with an onset that fell in lost readings and carry the "读数缺失" mark in the onset column. Run judgement does not treat that mark as a distinct case. A standard, negative control or spiked tube whose onset was lost needs to be judged as a missing replicate. It should be left out of the count. The verdict text should name the tube numbers, for example "（6 号管读数缺失，未计入）", so the analyst knows why a level is short or why a verdict is undecided.

Today StandardLevels groups every valid standard tube by concentration and pushes it into the level's tubes, whatever its onset cell holds. The only special onset test there is NotReached, which checks for a leading '>'. A "读数缺失" onset is therefore just an unparseable cell. Nothing says the tube fell in a gap, so a level quietly loses a replicate, or the judge treats the tube oddly, and the reason text never explains it.

I plan to add an InGap check against the gap mark from ProductOnset and give Level a separate missing list, so the replicate count stays honest and the tubes can still be named. MissingNote will turn tube numbers into "（x、y 号管读数缺失，未计入）". JudgeCurve should build the curve from the measured levels only, via MeasuredLevels. I am keeping the gap tubes apart rather than dropping them. Dropping them would make the reason unable to say why a level has 1 or 0 tubes, and that naming is the whole point.

The test table in this file needs to pin down the following cases. One lost standard tube fails the replicate check with "只有 1 管（6 号管读数缺失，未计入）" while the curve still passes and notes the tube. Losing both tubes of a level shrinks the curve ("只有 2 个") and the replicate reason reads "只有 0 管（7、8 号管读数缺失". One lost negative control is judged on the other and passes with a note. Both lost leaves the negative control undecided, naming tubes 1 and 2. Lost spiked tubes with no recovery entered make recovery undecided, naming tubes 11 and 12. The negative-control and recovery judges probably need the same note threaded through, and that still needs a look.